The desktop window keeps its own copy of every row a parse files, in every folder, even though the list only ever shows one folder at a time. With a view of a million files, the window ends up holding a second copy of all of them. It also stores every folder's tree label beside its name. I want the window to keep only the rows of the folder being listed, and to read a folder's rows from the engine when it is selected. Per-folder and total file counts, the tree, Find and sorting should all behave as they do now.

Today each Folder record carries a precomputed QString label, a rows vector of indexes into m_rowStore in filing order, and a cached byName ordering with its byNameValid flag. addRow appends every incoming row to the store and to its folder, whether or not that folder is selected. The store therefore grows with the whole scan. refill just sorts the chosen folder's own vector. removeFolder derives the file count to subtract from rows.size(). The memory cost is the store, which is every row of the generation, plus a duplicate name per folder in label.

The fix is to make the engine the only full holder of rows. A Folder keeps just a files count. The window keeps one flat m_shownRows, m_shownByName and m_byNameValid for the selected folder. On selection, loadShownRows clears the store and asks a RowSource, which is ParseWorker's listFolder contract, to stream that folder's rows. It also fills in a seq telling how far the update stream had got at that reading. In a flat view almost every row changes directory, so I key the directory look-up on the engine's text pointer and length rather than hashing the text. If the source reports failure, I drop whatever partial rows it produced.

The tricky part is the race between that reading and updates still queued. Every update now carries a seq, and listsChange accepts a row, change or removal only for the selected folder and only when its seq is later than m_shownSeq. When there is no source, m_shownSeq stays 0 and everything arriving after selection is listed. Counts are different. addRow and removeRow always adjust folder->files and m_fileCount before the listsChange check, since the worker counts a removal only for a row it filed. changeRow touches nothing unless it passes the check. Backlog chunks now carry counts for folders the list doesn't show. I apply a chunk's counts in one step, once, guarded by countsApplied, before its rows. A stale-generation chunk is still skipped entirely.

Labels go the same way. labelOf builds the root's label from m_viewTag and any other folder's label from its name, on demand. rowOf and addFolder compare through it, so setViewTag stores only the tag and tells the tree the root item was relabelled. An alternative is to keep labels cached and drop only rows. But with many folders that is still every name twice, and label construction is cheap enough for lower_bound over one sibling list.

Several other paths follow from this. clear() resets m_root.files and calls forgetShownRows, which clears the list model before the store because the list reads the store. When removeFolder takes the selected folder, it falls back to the root and reloads rather than just clearing the list. selectFolder reloads before refill. refill checks emptiness through m_shownRows. Since many views already file names in order, refill first tests is_sorted before the stable sort. The worker side, with seq numbering, count-bearing chunks and listFolder, changes alongside this; its exact guarantees still need a look.

Tests should pin several behaviours. Selecting a folder lists exactly the source's rows. An update with seq at or below the reading's seq is not listed twice, and one after it is. Rows for unselected folders bump files and the total without growing the store. A removal in an unselected folder still lowers both counts. Removing a folder subtracts its files, and the list falls back to the root when the selected folder is removed. A failed source leaves an empty list. Finally, the root label follows setViewTag in both the tree and rowOf ordering.